When the roster starts, it reads the card cache by having each worker pull its entire share of the file into memory in one go, and that buffer stays with the thread afterwards. With a large cache this means big stretches of freshly allocated memory per reader, which costs more than the reading itself. Reading should stay parallel but use a small, bounded amount of memory per reader, and must still handle a single card larger than that amount.

Right now `readCache` splits the cards across `inParallel`. Each piece calls `readAt` once for the byte range from `starts[first + from]` to `starts[first + to]`, into a `thread_local QByteArray`, and then parses every card with a `Reader` over slices of that buffer. So every thread allocates and touches a buffer as large as its whole share. Because the buffer is thread-local, it also keeps that peak size for as long as the thread lives. First-touch page faults on that much new memory cost more than the read, so one big read per share is the wrong shape.

I'll keep the parallel split but have each share walk its range in windows of a fixed size (256 KiB), reusing one local buffer. The buffer is reused within the share and released at its end, not kept per thread. From the current card `i`, I extend `end` while the next card still ends within the window of `begin`. I always take at least one card, so a card larger than the window is read on its own into a buffer that grows just for it. Then I read that span, parse those cards, and carry on from `end`. A failed read still clears `whole` and returns, and the loops still stop once `whole` is false. The test should put a card larger than the window between small ones in a copied cache and check that it comes back whole, with its 300,000-character kept value intact, next to its neighbours.